The conversation tests stop following Cy once Cy is booted for a wrong password. Nothing checks that a booted member can come back. From a dead chat window, Esc should return to the connect window. Cy should then be able to connect again to the same server and get a fresh chat window. Everyone should see Cy join, and Cy should be able to give the right password and talk. Later, when the console restarts its connection, Cy should see the connection lost like Ann does. This matters because rejoining after a boot is a normal user path.

Today the run ends with Cy booted and sitting in a chat window that is no longer connected. In reconnectOnConsole, only Ann is expected to see LOST. For Cy the test only checks that the transcript length has not changed, which assumes Cy hears nothing more. The path where a booted user presses Esc, reconnects and rejoins is never exercised. Because of that, a break in the Esc-to-connect-window step, or in rejoining with the same nickname, would go unnoticed.

I want a new slot, bootedMemberComesBack, placed between memberLeaves and reconnectOnConsole. Qt runs private slots in declaration order, so that is where it belongs. The test drives Cy back in through the real UI rather than creating a new Member. Creating a new one would skip the Esc handling I want to cover. That needs a small helper on Member that presses Esc in the chat window's txtMsg. Like Say and Quit, it does nothing when there is no chat window, and it makes the member's window current first. After the key press I wait with QTRY_VERIFY_WITH_TIMEOUT until the chat window is gone, then check that the connect window is open. Only then do I call Connect with 127.0.0.1 and m_port.

A reconnect opens a fresh chat window, so the expected state has to be rebuilt rather than appended to. m_cyLines starts over with the connecting line, "Connected!" and Cy's join. m_cyUnreadable is cleared. The console gets the "127.0.0.1 connected!" line plus the join, and Ann gets the join. All three user lists become Ann, Cy and OPERATOR. I check everyone before Cy types PASSWORD. Then Cy says one line, and that line must reach the console, Ann and Cy.

Since Cy is now a live member at the end, reconnectOnConsole changes as well. Cy's transcript gains LOST, polled with a timeout just like Ann's. Both user lists must stay as they were, and Cy must report not connected. The old length check on Cy's transcript goes away. The check that no message boxes appeared stays.